The flowing EPUB exporter builds its navigation document by writing XML directly, tag by tag. The fixed-layout exporter and the OPF writer are moving off hand-written XML, and this one should too. It should describe its page list, table of contents and landmarks as data and leave serialisation to shared package code. That keeps the navigation output consistent and easier to check.

Today WriteTocEntry walks the TocEntry tree with an XmlWriter and emits nested li/ol/a elements. OpenNav and CloseNav wrap each nav. LocationHref returns a flat string from Anchors().AnchorHref. The markup shape is fixed inside the exporter, so nothing can reuse or test it separately. I'll flatten the tree into a vector of NavigationEntry, one per entry, each holding its text, an href and a depth level. The writer in NavigationModel can rebuild the nesting from those levels. AddContentsEntry keeps the existing rule: an unlinked heading is kept only when it has children and HasValidLocsRecursive finds a link below it.

LocationHref becomes a PackageHref made of a path and an id. An empty anchor id gives an empty href. A chunk equal to navigationName_ gives an empty path. Any other chunk gets a RelativePath. Page list, contents and landmarks each get their own NavigationList builder. The header can then drop its XmlWriter forward declaration and include NavigationModel.h. Tests should check nesting levels, that a heading without any linked descendant is left out, and hrefs that point into the same file.